Message boxes still go through a process-wide host that the GUI, tests and the benchmark install and later clear. Every message should instead reach the host its caller is given, so no run depends on global state. The benchmark must keep counting and reporting its messages.

Right now the benchmark's main installs its BenchMessageHost process-wide with SetMessageHost(&host) right after parsing options, and clears it with SetMessageHost(nullptr) just before returning. It already puts the same host into BenchContext next to the link, command, table and the other hosts. The global installer is being dropped from the message-box header, along with the thread-local variant and the overloads of ShowMessage and ShowCommunicationError that take no host. The QtMessageHost constructor also stops installing itself. So the install and uninstall in the benchmark would no longer build, and they add nothing now that the host travels through the context. I could switch the benchmark to the test-support installer that still exists, but that would keep the benchmark tied to process-wide state, which is what this work removes.

Removing both calls is enough, as long as everything RunAll drives takes its host from the context. host.shown and host.last feed the closing "last message" line. I still need to check that every path exercised there receives the host explicitly. Otherwise shown would quietly stay zero and a message would land somewhere else. A useful test runs a benchmark case that is known to raise a message and checks that host.shown increases without anything installed globally.